The simulator's test file has grown cases that repeat coverage found elsewhere or that spend time without pinning anything new. The silent-reset and split-telnet transcripts are already exercised by the window and hostile suites. The offline-cycle test runs a second full leave cycle. The report decoder test builds four reports through a shared helper when one state is enough. The config-error table also carries near-duplicate bad values. I want the file trimmed to what only it checks, so it stays quick and readable, while keeping every distinct behaviour it currently pins.

Today the file spreads its checks wide. `SimReport` builds a `sample()` helper and decodes four datagrams: the element report in its compact ping watch and short temperature form, the element report in its long forms with a negative temperature, a table report, and a short report built from a state with a different unit. The fault transcripts include a silent-reset case and a split-iac case. The offline-cycle test lets the unit come back, closes the client through `RawClient::closeNow`, advances 20000 ms, and only then checks that a second connection is refused and that `list` reports the unit offline.

Most of this repeats coverage elsewhere. The comment on the fault transcripts already hands close-after, close-at and drip to the hostile suite. Split telnet sequences belong there too. A silent reset belongs to the window suite, whose restart waits for the close. The compact ping form and the short temperature element also show up in the server's own reports later in this file, so the first `SimReport` row adds little. I plan to drop those two transcripts and fold their owners into the comment, so a reader knows where the coverage lives. The `kIdent` constant was only there to serve them, and `kSwdLogin` only served the close-at-login transcript. The close-at-login transcript can take its two steps inline.

For the decoder I want one state carrying all the unusual cases at once: eight outlets, five ping entries, long forms, temperature −425 with state 4, and unit 0x1234. I then encode that single state as element, table and short reports. The table and short layouts carry only the first four outlets, so both should read "unit=4660 outlets=1025". That checks the running delays too, with no helper and no second unit number. Leaving master and master state at their defaults is fine, because the long-form expected text has no master field.

In the offline-cycle test, the useful fact is that `list` marks the unit offline while it is gone. I can check that right after `untilClosed` reports the console dropped, instead of after a second cycle. That removes the only use of `closeNow`, so the method goes from `RawClient` as well. The test then ends after the unit accepts a connection again. The repeat of the leave was the part adding time without adding a new kind of check.

In the error table, several entries test the same parser path with a second spelling. Examples are `close-at:never` next to `close-at:cmd0`, `iac-storm:0` next to `iac-storm:x`, and `drip:-5` next to `drip:0`. I keep one of each and drop the others. I also drop the model 3 ping-trip case with no watch entries, and let the model 11 `30:5` case carry the comment that the unit has four watch entries. I need to make sure each remaining entry still fails on the line I expect: "line 1" for section-level problems and "line 3" for the appended lines.

The decoder and group-save tests in other files get the same kind of trimming, and they need a quick run afterwards. What the tests must still pin down is this: the long-form element report with a negative temperature decodes to the exact text, the table and short layouts decode to the first four outlets with the right unit, the unit shows as offline in `list` while its console is gone, a refused connection follows, and each surviving bad config value names its line.